The car textures window's save and load buttons, and the TEX workshop's extract and replace buttons, only deal in TGA files. PNG is more common and easier to edit, and the texture file already reads and writes it underneath. These dialogs should offer PNG next to TGA. A texture saved as PNG should be a real PNG file, and loading it back should give the same picture. The open dialog should let users choose either kind at once.

Today the car textures form and the TEX workshop each keep their own TGAFilter, "TGA Files|*.TGA", for the form's save and open dialogs and the workshop's two save dialogs. Exports go straight to ExportTGA. Loads go through LoadPictureFile, which accepts only ".tga" and sends it to ImportTGA. TTEXFile already has ExportPNG and ImportPNG, so the missing part is the choice between the two formats, not the format itself. I will add ExportPicture and ImportPicture, which pick PNG for ".png" in any letter case and TGA for anything else. LoadPictureFile and a new SavePictureFile build on them. The forms stop writing and reading TGA directly and call those helpers instead.

The filters become shared constants. The save filter lists TGA first, so a name typed with no extension still gets ".TGA" by default, and it gets ".PNG" when the user picks the second entry. The open filter leads with a combined "Pictures|*.TGA;*.PNG" entry, so either kind shows without switching filters. The TEX workshop's replace button uses a save dialog so that an extension gets appended, so it takes the save filter. Its comment should now say the chosen kind's extension is added. The refusal message for other extensions needs to name both formats.

For the tests, I update the existing filter assertions to the new strings. In the car textures test I add a round trip. It records the current bitmap and saves as "tga/livery" with the second filter chosen. It then checks that "livery.PNG" starts with the PNG signature, loads it back through the open dialog, asserts the open filter string, and compares the bitmap to the one recorded. That pins down the extension, the PNG format on disk and a lossless round trip.